The equipment editor lets users type text longer than the database column can hold, and a record that was stored too long before shows up unchecked. Every input should stop at its column's size. A save of too-long text should be refused with a message naming the field and its limit, the same on every database engine.

Right now TEqiEditFra::ShowRecord copies each REquipment field into its own widget by hand: m_code->setText, m_eqiName->setEditText, m_buyDate->SetAsDate and so on. The column sizes sit in a separate place, and the TAccountableSet constructor has its own hard-coded sizes. No input carries a maxLength, so nothing stops over-long text. I'd rather not set limits widget by widget. I'll drive the editor from the shared column list (TEqiColumn, EqiColumns()). In the constructor, after buildControls, a bindColumns step finds each column's named input with findChild, applies LimitLength with the column size and keeps the pair in m_bound. If an input is missing, it throws instead of failing quietly. That list is why the header forward-declares TEqiColumn and pulls in vector.

Showing and reading values then loop over m_bound and dispatch on the widget type: combo, memo, picker or edit, with date and text columns handled apart. One edge case matters. A stored value longer than the limit must still appear whole, so showValue passes the value to LimitLength, probably so the limit can give way for it. The save then has to refuse it. Tests should check maxLength values such as 30 for edtCode1, that typing gets cut at 50 characters, that a 51-character name is shown whole, and the exact refusal message with nothing stored.